The Windows executable tests still compare the warning box's caption and text against Italian strings written out in the test itself ("Terne pitagoriche", "Impossibile: valori errati."). Every other window test now takes the warnings and the application title from the shared definitions. These tests should do the same, so that a wording change is made in one place and cannot silently drift between the tests and the program.

Right now the VerifiesWhatIsTypedInto test compares the message box caption with BoxWide(kWarningCaption). That constant comes from the shared window cases header, and it is going away there, since that header now includes the triple check header. The screen reader test is cruder still: it expects the literal L"Terne pitagoriche" as the client object's name and checks the literal pieces L"Impossibile: valori errati." and L"OK" among the child names. The AT-SPI test already compares the alert's name with kApplicationTitle and its label with kInvalidEntries, so the Windows tests should use the same sources. The caption becomes BoxWide(kApplicationTitle) and the expected text becomes BoxWide(kInvalidEntries).

The loop over expected child names has to change type. It can no longer run over wchar_t pointers, because BoxWide returns a std::wstring. I'll build the initializer list from std::wstring values, wrapping L"OK" explicitly so that the element types agree. I'm leaving the "OK" button text and the Wine role branching alone. Nothing is lost by taking the literals out of these tests: the new TripleCheck test pins the warning wording as written, and this file now checks that the window shows the shared strings.